When the daemon is killed while an alarm is open and the service recovers before the next run starts, the new run never closes that row: it stays open for ever, and the RECOVER SMS for the outage never goes out. A row the new run does continue loses its original creation time. Recoveries that fail to save can also be written out of order, or before their own ERROR SMS. Also, if the configuration database is held by another program at startup, the unit model is not read and that model's checkers are missing. All of this should behave correctly across restarts and busy databases.

Today an open row left by a killed run is taken up only by the first save of a new alarm of the same kind, which happens when the service turns HARD again. If the service's first result in the new run is OK, nothing ever touches that row, so it stays open. When the row is continued, the save replaces its timeCreacion with the new run's time. That hides when the outage actually began, and the restart test currently asserts that behaviour. In hardRecovery, a recovery is saved right away. Only when that save fails is it pushed onto recuperadasSinGuardar_, so a later recovery of the same kind can reach the table before an earlier one. smsErrorEnCola only counts orders queued strictly after its time argument.

I want the controller to remember which services had a leftover open row that has not been looked at yet. That is a set, filasHeredadasPorMirar_. A HARD error removes the name from it, because from then on the run's own alarm takes up the row, and registraAlarma does that removal. The set is probably filled at startup and checked on each OK result; I still need to look at where that belongs. On a first OK result, cierraFilaHeredada builds a recovered alarm marked heredada and appends it to the same recovery queue, so inherited closings follow the same ordering as live recoveries. I could instead close the row directly with an UPDATE at startup, but that would close rows for services that are about to fail again. Waiting for the service's first result is what makes this a real recovery.

Every recovery now goes through guardaRecuperaciones, which walks the queue in order and stops at the first one that cannot be finished yet. completaRecuperacion does one recovery. For an inherited one, tomaFilaAbierta on tEventoAlarma first takes up the open row. It returns -1 when the table cannot be read, which means try again, and 0 when nothing is open, which means drop it quietly. After that, saves touch only the recovery columns.

Whether to send the RECOVER SMS depends on whether the outage's last ERROR or RECOVER order was an ERROR. A run may have been killed after queueing its RECOVER but before closing the row, and then the outage has already been announced. So smsErrorEnCola now takes the row's own timeCreacion and includes orders at exactly that second. Continued rows keep their timeCreacion for the same reason. For a live recovery whose ERROR SMS is still waiting, the row is stored first, then the ERROR, then the RECOVER. I also need a guardaAlarma that holds back the first save of a new open alarm while a recovery of its kind is still queued. Otherwise the new outage could grab the old row. Heartbeat and svc rows stay with the trap sender.

Separately, leeModeloLector should retry every 10 s while the database is held, with the log line "Can not read the unit model; reading it again in 10 s". It should fall back to "KRO-XXX" only when there is no model or the read fails for another reason.

The tests need to pin down several things. The restarted row must keep 1700000000 as its timeCreacion. An OK-first restart must close the row, change only its recovery columns, and send a RECOVER exactly when the ERROR was queued; the test should cover a prefix and the case where no ERROR was queued. A later failure must become a fresh outage with its own ERROR and RECOVER. Heartbeat and svc rows must be left untouched. Finally, a test should hold the configuration database for about 15 s at startup and check that it still yields "KRO-310" and all three services.